Each frame that clears the screen wipes the entire depth buffer, even though depth is only ever written where the planet spheres land. I want the per-frame clear to cost less without changing the rendered image, in any drawing mode or camera state.

Right now `frameStep` calls `glClear` on both colour and depth whenever `sceneSettings.clearEachFrame` or `forceClear` is set, so the depth clear always covers the whole window. Depth is written through `drawSphere` and `drawSpherePatch`, and every vertex from either lies on a sphere of the radius passed in. So the clear can restore depth only over the region where those spheres land, if each sphere reports its radius. I report it inside the two helpers, after the early return for too few slices or stacks, so a call that draws nothing records nothing. Reporting from each call site instead would be easy to miss somewhere. One call passes the radius as a double and the other as a float, so the recording function has to accept both.

A few things still need a look. Other depth writers, such as particles, stars or bars, must either go through these helpers or be accounted for. When `clearEachFrame` is off, the recorded regions probably need to accumulate until the next clear. The perf script now adds hyperspace toggles and a hook that runs after each frame and before the swap. A test should use that hook to read back depth and confirm that every clear leaves it fully reset, across all modes and with the manual camera.